The stream tests repeat the same two or three setup lines in almost every test: make a scratch folder, pick a file name inside it, and sometimes install the stderr presenter for death tests. Each test file also keeps its own copy of that presenter helper. The duplication hides what each test is about and invites drift between files. Two write tests that check the same property, one for single bytes and one for blocks, are also near copies of each other. I want the scratch folder and file path set up once per test, and the two tests merged, with coverage unchanged.

Right now nearly every test opens with `ScratchDir dir;` followed by `const std::string path = dir.File(...)`, with names such as "in", "out", "in.bin", "bom" or "missing". The parameterised suites `ReadSequence` and `WritePieces` derive from `TestWithParam` and do the same inside the body. The death tests use `ContractDeath = ::testing::Test` plus a file-local `InstallStderrPresenter`, and the text tests keep an identical copy. None of the file names carry meaning beyond being a fresh file in an empty folder, so the per-test naming is noise.

I am moving this into a shared fixture, `FileTest`. It probably owns a `ScratchDir dir` and a `path` member, and probably also gives one home to `InstallStderrPresenter`. The suite names `Read`, `Open`, `Write`, `InPlace`, `Stream`, `Failure`, `CloseAndRemove`, `PlatformSeam` and `ContractDeath` become aliases of it, and the `TEST` cases become `TEST_F`. The parameterised classes inherit from `FileTest` and `WithParamInterface<...>` instead of `TestWithParam`. I prefer this to a free helper that returns a directory and path pair, because a helper still costs a line in every test and does nothing for the presenter duplication. The other test files get the same treatment so the fixture has one definition.

There are edge cases. `ReadAfterAFailedOpen` relied on "missing" not existing, so the fixture's `path` must name a file that does not exist yet. `CloseAndRemove` counts the folder's entries and expects exactly one, so the fixture must not create anything itself. I am replacing that `directory_iterator` count with `Names(dir.Path()).size()`. The BOM test rewrites the same file in a loop, and `WriteBytes` replacing the content is enough for that. Tests that need two or more files, such as the gathered-runs test, `InPlace` and `ReopeningFinishesThePreviousFileFirst`, keep calling `dir.File` with their own names. Where a local used to be called `path`, I rename it to `out` (or `target` in the open-failure test) so it does not shadow the member.

The two gathered tests differ only in the write call, the run lengths and the content length, so I am folding them into `GatheredRunsReachTheFileInTheSamePieces`. It uses a case table where `unit` 0 means single bytes through `WriteSingleBytes`, and any other unit means `WriteUnits`. Run lengths come from a `mt19937` seeded with the unit, drawn from `% 23 + 1` for single bytes and `% 700 + 1` for blocks. The old single-byte test cycled `n % 23 + 1` deterministically. The run pattern therefore changes, but the pieces the file receives should depend only on the buffer, not on how the runs are cut. That is exactly the claim under test, so the pinned `{10001, 10001, 4998}` for 25000 bytes should still hold.

Each case still writes one way per byte or block and one way gathered. It checks the position after every run and the file content after `Close`, then compares the two logs. The `{10016, 10016, 768}` pin for unit 16 stays, and units 3 and 1 are compared without a pin. A `SCOPED_TRACE` names the unit, which replaces the old streamed message.

What the tests must pin down is unchanged: read counts and refill sizes, write pieces, failure messages and death-test output. The only thing to confirm is that every test still passes against a fresh, empty folder with a fresh `path`, and that no test depended on its old file name.